The disk browser's tree goes stale. When a shell, a file manager, or the ".bak" file a save writes adds, changes or removes something in a shown folder, the tree does not show it. There is also no way to make it read the folders again. The filter only narrows among folders already read, so a patch deep in an unopened subfolder cannot be found by typing its name.

The open folders should update on their own when the disk changes. The View menu should offer a Refresh (F5) for places where changes are not noticed, such as network folders. The filter should find matches anywhere below the shown folder without freezing the UI. Move to Trash should confirm first, naming what goes.

Today the controller reads a folder's entries when the folder is opened and keeps them. `refreshFolder` exists and keeps the nodes of entries that are still there, but nothing calls it when the disk changes behind our back. The filter works over what has been read so far, so unopened folders are invisible to it. Trashing goes through a `moveToTrash` hook that returns a plain bool and defaults to `QFile::moveToTrash`. With a bool I can't tell the user anything about where the item ended up.

For live updates I'll watch the shown folder and every open folder below it with a `QFileSystemWatcher`. A save touches a folder several times in a row, so I'll collect the changed paths in a set and wait a short delay, `kRefreshDelayMs`, before reading them again. Watchers don't fire on network mounts, so an explicit Refresh is still needed. It goes in the View menu with F5 and reads every folder read so far. The menu bar then has to exist even when no `buildMenu` hook is given. If the hook already built a "menuView", I'll append to it behind a separator; otherwise I'll create the menu.

Rereading must not disturb the user. Reloading a whole subtree would collapse open rows and drop the selection. Instead I'll split the node's reading into a pure `readEntries` that returns sorted children, then merge them: nodes whose entries are still there keep their rows, gone ones are removed, and new ones are inserted at their sorted places. Kept nodes are paired with their fresh counterparts so their data can be updated. The returned count of new folders tells the caller what else may need reading or watching. Rows are sorted by the node compare, which appears to put folders first. The tests that list rows need a look against that order.

For the filter, reading the whole tree on the GUI thread would block on a big or slow disk. I'll read it on a `std::thread` owned by a small reader struct. It has an atomic stop flag, and its destructor sets the flag and joins, so closing the browser or starting a new read cancels cleanly. The read walks folders from a worklist rather than by recursion, because a tree can be deeper than the stack. Results come back tagged with a generation number, so a late result from a cancelled read is dropped. A current result is grafted into the shown tree through the same merge, so nothing already open is lost. A reading status text tells the user it is in progress.

Trash gets a confirmation naming what goes. The hook now returns `DesktopTrash::Result` from a DesktopTrash helper instead of a bool. The fixture's fake has to build a result with `trashed` set, and the default calls `DesktopTrash::moveToTrash`.

Tests should check these things. A file written into an open folder appears without any action, waiting with a bounded wait. Removing one makes it disappear. Refresh picks up changes. Open and selected rows survive a reread. Typing a filter finds a file in an unopened subfolder once the background read finishes. Destroying the browser during a read does not hang. The Refresh action lands in an existing View menu when the hook supplies one.